The AVX-512 path that adds a ball's box into the field is slower than it should be. Every sixteen-cell group runs the reciprocal estimate and the bounds check, and divides for real only when the check fails. That leaves the divider idle while the multiply-add units do all the work. I want this path to get faster by using both units, and its sums must stay bit for bit the same as plain single-precision division. The test on exact and near-integer quotients also has to reach every way of handling a group within a row.

At present, addBallGroupAvx512 always takes the same route. It computes d2, takes rcp14, does one Newton step and multiplies by the strength to get q. It then truncates lower and upper bounds built from the margin constant c. If any lane's lo and hi differ, it falls back to _mm512_div_ps for the whole group. addBallRowAvx512 runs full sixteen-lane groups in one loop and handles any remainder with a single masked group. So every cell goes through the multiply-add units, and the divider only runs in the rare groups where the quotient sits near an integer.

The cause is that the divider and the FMA pipes are separate units and could run at the same time, but the estimate route keeps only one of them busy. If every group went straight to vdivps, the divider would be the bottleneck. If every group takes the estimate, the FMA side is. Splitting the groups should beat both, provided each route gives the division's bits. The plain division does so by definition. The estimate does so by the argument in the file header. With rcp14 the relative error is below 2^-14, so the bounds hold with room to spare. The split I want is three groups divided for real to one estimated, in every four groups of a row. I'd rather keep the exact ratio as a tuning fact than treat it as sacred. It is a fixed, cheap pattern that gives the out-of-order core independent work to overlap.

Other ways to build this look worse. Choosing per lane with masks would pay for both routes on every group. Unrolling with two different kernel bodies would copy the row loop. The simplest form adds an estimate flag to addBallGroupAvx512 and folds the tail into the main loop. The loop computes the mask per iteration, 0xFFFF when n - i >= 16 and the partial mask otherwise, and a group counter picks the estimate when (group & 3) == 3. The function is always_inline and the flag depends only on the counter, so the compiler can probably keep it as a cheap branch. Each group stays on one route, so the comparison of lo and hi and its fallback remain per group, as before.

On edge cases, the tail group can now be either kind, depending on where it falls in the count. Both kinds use masked loads and stores, so a partial group is handled correctly either way. Masked-off lanes are zero-loaded and so have d2 = dy2 + dz2, which is probably fine. With clamp set, max with one keeps d2 above zero. Without it, zero lanes still need the same care as before. Those lanes are never stored, but the lo and hi check for estimated groups still sees them, so at worst a spurious fallback occurs, and that is still correct. Counting groups from zero in each row means short rows of three groups or fewer are divided entirely for real.

The header comment needs updating. The estimate is now something the kernel can use rather than always uses first. The fallback is for the group's cells, no longer specifically eight. The comment above the AVX-512 struct should describe the split and why it is faster.

For the test, the exact and near-integer quotient case currently uses an x extent of 37. That gives at most three sixteen-lane groups per row, so it never reaches the fourth, estimated group, and the new route on AVX-512 goes untested there. Widening it to 70 gives five groups, covering the three divided groups, the estimated fourth, and a partial tail. That pins down bit-exact agreement with the division on both routes, including the near-integer quotients that trip the fallback.